Several tests that need a network thread of their own, beside the thread manager's, each reach into CRtThreadManager's protected members. They do it through a local struct that re-exposes AttachReactorThread and CreateReactor, and they repeat the same cast and reactor construction in every test. The transport proxy test about a network thread that is gone is one of them, and so are two reactor tests. This boilerplate should live in one place, so each test asks for a started network thread in one line and checks that it got one.

Right now the proxy test defines a struct Net that derives from CRtThreadManager and pulls in AttachReactorThread and CreateReactor with using declarations. It casts CRtThreadManager::Instance() to Net*, then asserts RT_OK from attaching a new CRtReactor built for TT_NETWORK. The same block appears almost word for word in two ReactorTest cases. Later the proxy test uses the cast pointer mgr to call UnregisterThread and RegisterThread, which are ordinary calls on the manager and do not need the subclass at all.

I'll move the block into the shared rttest helper header next to DrainThreads, as StartNetworkThread. That header then has to include RtReactor.h and RtThreadManager.h. A helper cannot use ASSERT_EQ without turning into a void function, and I want it to return the thread. So it returns nullptr when attaching fails, and every caller checks with ASSERT_NE(nullptr, ...). That keeps the early exit of the test. What gets lost is the exact error code in a failure message. I can accept that, because the tests only ever needed RT_OK. The helper's comment should say that the caller stops, joins and destroys the thread.

Once mgr is gone, the proxy test calls CRtThreadManager::Instance() directly for UnregisterThread and RegisterThread. Everything the test checks stays the same. GetOption and SetOption still return RT_ERROR_NULL_POINTER while the thread is unregistered, value stays 0, and nothing reaches m_nLastSet. The proxy is still deleted on its last release. The two ReactorTest cases switch to the helper in the same way. Their stop-within-a-tick and timer checks should pass exactly as they did before.